The router now keeps a client connection open for the next request when the request and the answer both have a known end. The test helper that builds request heads still relies on the old close-after-answer behaviour. Tests waiting for the router to close would hang or fail. The helper should ask for a single request on the connection by default, unless the caller supplies its own Connection line.

The `requestHead` test helper assembles a head from the caller's header lines. It puts a Host line naming the routed host first when the lines carry none. Many tests send that head and then wait for the socket to close before comparing what they received. Until now the router closed after the app's answer unless it switched protocols, so this worked. With keep-alive, an HTTP/1.1 request that has no Connection header and gets a framed answer stays open. Those waits would time out.

I could change every test, but it is simpler to have the helper append "Connection: close" whenever the lines carry no Connection line of their own. I'll reuse the case-insensitive prefix check behind the Host test so both lookups share one path. A caller that passes its own Connection line, such as a keep-alive or upgrade test, keeps full control. Tests that write raw heads directly, like the large-head limit test, need "Connection: close" added by hand. The header comment should also say the helper now asks for one request per connection.